Applying the saved metadata template while copying photos should now work: the copies get the template's fields and the originals stay untouched. Right now the copy-photos test skips itself whenever the template cannot be applied. That skip needs to go so the behaviour is actually checked. A command-line test should cover the same guarantee.

The `CopyPhotosTest.TemplateGoesIntoTheCopiesOnly` test builds a stationery record with the Headline set and the Headline and City apply flags on. Before copying, it runs `IPTCApplyStationery` on a throwaway `IPTCRec` probe and calls `GTEST_SKIP` if that returns nonzero. The probe was a guard for while template application was unfinished. Now that applying is expected to succeed, the guard only hides regressions: a broken apply would show up as a skip, not a failure. So I drop the probe. The test then runs the copy with `m_applyIPTC` set and checks the copy against the original.

In another file I add an end-to-end CLI test with the same name. It saves the template into the test home's settings, runs `--apply-template` on a copy, and reads the result back with exiftool. It pins down several things. The original's bytes stay the same and its IPTC City is still "Paris". The copy's Headline expands `{filenamebase}` in both the IPTC and XMP-photoshop forms. A flagged but empty City is cleared from both.